The bill line-row test still has a "loose goods" case: a bulk yoghurt line with a fractional quantity of 1.5. Bills no longer need to support fractional quantities, so the test should stop requiring that behaviour and should cover only the kinds of line still in use.

The data-driven lineRow test builds a bill for each row kind. A plain item goes through bill.add with an integer count. A "pack" line passes a pack size of 6. The "pickup" case fills in VIP details. The "loose" kind calls bill.add(9, "散装酸奶", 1.5, Money::parse("1.15")) and expects the row " ", "1.5", "1.15", "1.73", "1.5", "0", "". That pins down fractional quantities and the rounded amount 1.73. Now that the bill is meant to deal only in whole units, that case no longer describes wanted behaviour. It probably no longer fits the signature of bill.add either.

I am dropping both the "loose" data row and its branch in lineRow. Keeping the row with a rounded quantity would test nothing new, since the integer and pack rows already cover that path. The other rows and branches stay as they are, and the final else still handles pickup. Other code may still assume fractional quantities, such as how quantities are formatted or how amounts are rounded. That needs a look so nothing left behind depends on them.